In the GC-stress build, a loop whose body is a single expression never reaches a collecting safe point, because safe points fall only between expressions. Stress runs should also collect on entry to a block, but only when something has been allocated since the last collection. Otherwise stress builds become needlessly slow.

Today `collect()` resets `requested`, bumps `cycles` and records the last cycle's stats. Nothing remembers how much was allocated when it ended. The interpreter's new entry safe point, before a block's first expression, needs a cheap test for whether collecting there would do anything. Collecting on every block entry in stress mode would mostly repeat collections over an unchanged heap. I record `memory::buffers_made()` into `made_at_collection` at the end of `collect()`, and expose `stress_entry_due()`, which compares the current count against it. Because the snapshot is taken at the end, buffers made during the collection itself don't count as new.

I use `buffers_made()` rather than `stats().series_count` because `stats()` walks the frames. That cost is wrong for something checked at every block entry. The caller, probably `entry_safe_point`, still needs to consult this only in the stress build.

A test should pin down two cases in the stress build. First, a one-expression loop that allocates gets collected. Second, entering a block with no allocation since the last collection does not collect.